Saving or exporting over an existing file should never remove the old file before the new one is in its place, and should keep the old file's permission bits. Where the folder's file system can't replace a file in one step, the write should fail with a message saying so and leave the old file untouched. Today the user gets no such guarantee and no explanation when a save fails.

At present both writeFileSafely and writeEditedWav write to a short temporary file beside the target and then hand it to juce::TemporaryFile, which does the move and cleans up on exit. I can't count on that move never deleting the target first, and it probably doesn't carry the old file's permission bits over. writeFileSafely also only returns a bool, so the caller can't tell the user why a save failed. I'll make both writers use one shared replaceWithTemporary() that does the replacement and returns a reason when it can't. Cleanup goes through discardTemporary(); in the WAV writer that happens via a small DiscardOnExit guard. writeFileSafely gains an optional whyNot string with separate messages for a missing folder, a write failure and an empty target. The export doc comment needs the same promise.

Tests should check several things. The target's permission bits survive a save and an export. A failed replace leaves the old file's content unchanged. No temporary file is left behind. whyNot is empty on success.